Region settings in MaxwellParams fail silently or too eagerly. A tag in eps_r_regions, mu_r_regions, eps_models, mu_models, pml_regions or pml_region_specs that no tetrahedron carries, such as a typo or a surface tag, is quietly ignored. Meanwhile a bad value the mesh never uses can still get in the way. Assembly and both S-parameter paths should warn once per call about every such key and list the volume tags that do exist. They should reject non-physical permittivity, permeability, PML sigma or frequency only where a tetrahedron actually uses it, at the solve's omega, and with a message naming the region.

Every entry point builds its system from MaxwellParams: assemble_maxwell, assemble_maxwell_periodic, calculate_sparams and calculate_sparams_eigenmode. A region map keyed by a tag that no tetrahedron carries is probably just skipped today, so a user who types a boundary tag or a wrong volume tag gets vacuum where they meant a dielectric, and nothing says so. Value checking has the opposite problem. A global eps_r that every region overrides, or a NaN under a stale key, should not stop a solve. The assembly code still needs a look to see what it checks now and in what order.

One route is to validate every entry of every map up front. I reject it, because it turns harmless leftovers into hard errors and still says nothing about keys that are merely unused. Instead I resolve, for each tag that tetrahedra carry, the value that tag actually gets. A non-null model overrides the region value, and the region value overrides the global one. A null model in eps_models is still a key, but it leaves the value beneath it in place. Only those resolved values are checked, with models evaluated at params.omega. The checks run in a fixed order: frequency first, then pml_sigma, then eps, then mu. The messages name the global ("eps_r must be finite", "mu_r must be finite and non-zero") or the region ("eps_r of region 6 must be finite").

The PML and frequency rules have edge cases of their own. pml_sigma matters only for a tag in pml_regions that tetrahedra carry and that has no pml_region_specs entry, and only at non-zero omega. Frequency splits into two checks. A negative value, even the smallest denormal, fails with "Angular frequency must be non-negative", while -0.0 behaves like zero. -inf fails the finiteness check first. calculate_sparams then needs the non-negative check alongside the finite one.

The value checks must also treat borderline numbers correctly. Complex(0, -0.0) counts as zero, and 1e-300i does not. A Drude model whose plasma frequency squares to infinity must be refused. At omega = 0 the Drude model should give exactly what a region value of -1e30 gives, which I take to be the model's own zero-frequency value. That needs confirming in the materials code.

The warning is one line per unused key: "WARNING: <map> tag <n> is carried by no tetrahedron; volume tags: <sorted list>". The maps come in a fixed order and keys ascend within each, negative tags included. A mesh with no tetrahedra lists "(none)". Triangle tags do not count as volume tags. The warning is written only after every check passes, so a refused call, whether from a bad value or an out-of-range edge, writes nothing to stderr. Each call writes it exactly once, even calculate_sparams, which assembles internally. That probably means the warning belongs at the top of each entry point, with an inner assembly that stays quiet.

The tests should drive all four entry points on a box whose tetrahedra are retagged 1, 3, 6 and compare the captured stderr exactly. They also need a triangle-only mesh and a refused call. A parameterised suite on two tetrahedra, the second tagged 6, should pin each value case. Invalid cases check the exact message and that stderr stays empty. Valid cases compare the matrix against an equivalent plain parameter set, for example NaN globals overridden everywhere, against region values alone.